Laying out a large plain-text book with line joining on is slower than it should be. The per-line path in the layout pass does a lot of small bookkeeping for every source line, and with long books it adds up. On a mapped file, opening a place far into the book should also not cause the reading in between to be pulled in. I want the joined-line layout loop to run faster, and the book's reading to overlap with the layout. The layout must stay exactly the same: the same paragraphs, headings, held lines and zero-byte handling.

Today `run_to` finds each newline with `memchr` starting from the member `searched`. For a joined book it then calls `joined_line(end)`. That calls `has_zero_before(end)`, which reads and moves the member `zero_bound` and uses the member `begin` as the line's start. After the line it sets `begin` and `searched` to `end + 1`. `hold_line` also reads `begin` to record the held line. So every line goes through two member calls, and the line's position lives only in the object's fields.

I think that is the main per-line cost. Between those reads and writes come calls into `joiner`, `headings` and `memchr`. The compiler cannot prove these calls leave `this` alone, so `begin`, `searched` and `zero_bound` are stored to memory and loaded back around each one. Simply marking the helpers inline would not fix this, because the stores to the fields still have to happen before each outside call.

So I keep the three values in locals (`line`, `looked`, `zeros`) for the life of the loop. I write them back only where the loop leaves. One exit is the early return when no newline is found before `stop` and `stop` is short of the book's end. There `begin = line`, `searched = std::max(looked, stop)` and `zero_bound = zeros`. The other exit is the last line, where `begin` and `zero_bound` are handed back before `finish()` runs. I fold the body of `joined_line` and the zero search into the loop, and I move their explanatory comment above `run_to`. The zero search keeps its rules unchanged. If `end <= zeros`, there is no zero. Otherwise the bound is raised to the line's start, and then it looks at least 4096 bytes ahead, clamped to `book_size`. The line has a zero when the bound falls before `end`. Because `begin` is stale while the loop runs, `hold_line` now takes the line's start as a parameter, and its declaration changes to match. The non-joining branch uses `line` too.

There are edge cases to check. Both exits must hand the state back, or the next slice would start from an old position. `finish()` and anything it reaches probably read `begin`, so it has to be set first. I still need to check whether `release_held`, `lay_out_source_line` or anything else called inside the loop reads `begin`, `searched` or `zero_bound`. If one does, it would now see stale values. A line that starts past the old `zero_bound` must still pull the bound up to its start. A zero byte sitting exactly at the bound must be found without a new search, as before.

Elsewhere the reading side changes as well. The mapped book is advised `MADV_RANDOM` instead of `MADV_SEQUENTIAL`, so a jump far into the book reads only around that place. `BookBytes::read_ahead` asks for a page-aligned range with `MADV_WILLNEED`. `run_slice` asks for the following slice, of `SLICE_BYTES`, before laying out the current one, so reading and layout overlap.

A test should pin down that the layout is identical to the old one. The output should match for a book laid out in one go and for the same book cut into slices whose stops fall mid-line. It should cover zero bytes just inside and just past the 4096-byte lookahead, and a zero at a line's first byte. It should also cover headings the finder holds and later releases, including more than `MOST_HELD` candidate lines. Finally, the last line should have no trailing newline.